When a picture is longer or wider than the 65,535 pixels a side the editor can hold, it should be refused with its own size, however few pixels it has. Today a TIFF like that is reported as impossible to create, which can read like a damaged file. A BMP, or Mix and the open dialog's preview, should refuse it the same way.

Today the size refusal in OverBudgetReason and RefusalOfSize checks only width times height against imagelimits::kMaxPixels and the memory budget. A 1 x 70000 picture passes that check. The side limit is enforced in only one place: the TIFF decoder's own test against kMaxRasterSide, which fails with IDS_TIFF_CANNOT_CREATE. So the user gets a decoder error rather than a sentence naming the picture's size, and other formats probably hit something even less clear.

I'll put the side check into the shared size refusal, ahead of the pixel cap, and drop the TIFF decoder's own check so every path reports the same thing. That needs a new string id, IDS_OVER_SIDE_CAP, here. Its text fills in width, height and the cap using thousands separators. The test should write a 1x70000 TIFF, a 70000x1 TIFF and a 1x70000 BMP. The editor, LoadPictureForEditing and DecodePreview should each give the exact sentence, and the editor should not say "damaged". It should also pin the boundary: RefusalOfSize(1, 65535) is empty.